The network worker's UI interface has drifted from the main window's own updates. The status update goes by a different name than the window uses. The voice retry delay is passed as a `std::chrono::seconds`, which drags `<chrono>` into a header the window side consumes. Align the interface with the window's update names and pass the retry delay as a plain count of seconds, so forwarding stays one-to-one.

`UiUpdates` is what the worker calls on its runtime thread. The application implements each call by posting a closure to the window. Today the status call is `show_status`, while the window's corresponding update is apparently named `post_status`. `show_voice_retry` also takes `std::optional<std::chrono::seconds>`, so the header includes `<chrono>` only for that signature. I'll rename `show_status` to `post_status`. I'll change the retry parameter to `std::optional<std::int64_t> delay_seconds`, which lets the `<chrono>` include go; `<cstdint>` is already there. The header comment will say that the names match `WindowUpdates`. Keeping `chrono` and converting in the application would work too. A plain integer keeps the interface a straight pass-through and keeps the time library out of the header.

Every implementer and caller has to follow. The test `Recorder` and the benchmark's `IgnoredUpdates` change their overrides. In the worker, `log_in`, `handle_failure` and `server_command` call `post_status`, and `schedule_voice_retry` passes `delay->count()`. The missing-delay case must still mean voice off for good. The application's implementation and any other implementers probably need the same edits. The recorder tests should still show "voice_retry N" with the same seconds and "voice_off" when there is no delay.